The RTF module's three public entry points, WriteRtf, ReadRtf and RtfToPlainText, are named in PascalCase. Most of the surrounding code we can see calls its functions in camelCase (fromPlainText, plainText, hasCharacterFormatting, testdocs::describe), so these three stand out and read like types at every call site. Rename them to writeRtf, readRtf and rtfToPlainText. Behaviour must stay exactly the same: same bytes written, same documents read back, same plain text. Every caller has to move to the new names in the same change, so the project keeps building and all the existing tests still pass.

Right now the writer is exposed as WriteRtf, which takes a RichText and returns a QByteArray. The readers are ReadRtf, which returns a RichText, and RtfToPlainText, which returns a QString and takes an optional bool pointer that reports whether character formatting was seen. All three begin with a capital letter. The calls around them do not: RichText::fromPlainText, doc.plainText(), hasCharacterFormatting(), testdocs::largeDocument. That mismatch is the whole problem. Nothing about what these functions do is wrong. Only their names break the convention.

The rename has to cover the declarations and definitions, which I still need to locate in the module's header and sources, and every caller. Callers I know about: the writer test, the reader test (including its readBothWays helper and everyPrefixOfADocument, which builds its input with the writer), the external-tools test that drives LibreOffice and pandoc, and the fuzz target. I'll grep the whole tree for the three old names to catch anything else, such as application code, other tests or docs.

I could leave the old names in place as deprecated inline forwarders next to the new ones. I don't think that pays off here, because every caller I know of is inside the project and can be updated in the same change. Keeping forwarders would leave two spellings alive, and the inconsistency would creep back. If the grep turns up some outside consumer, I'll reconsider then. A plain rename also leaves no room for behaviour to drift, since no bodies change.

The fuzz target needs more than code edits. Its failure messages contain the function names as text, for example "WriteRtf gave different bytes for the same document", "WriteRtf's header", "WriteRtf wrote a byte outside ASCII" and "RtfToPlainText of written RTF". A sed on identifiers alone would still catch these, but I want them to match deliberately so the diagnostics name the real function. Comments that mention the old names need the same treatment; some test comments talk about "both reading paths" without naming them, so I'll check for any that do.

A few things must stay untouched even though they sit right next to the edits. Test method names such as tablesHoldWhatTheRunsUse and everyPrefixOfADocument are QtTest slots, not part of this API. The expected header string "{\rtf1\ansi\ansicpg1252\deff0" is RTF content and must stay byte for byte. Any other identifier that only happens to start with "Rtf", such as a class name, is a different naming case and should not be renamed along with these.

No new test is needed, because the existing suite already pins the behaviour. The writer tests cover the header, ASCII-only output, deterministic output, round trips through both reading paths, half-point sizes, NUL-only paragraphs, and format numbering. The reader tests cover conformance, bad input and every prefix of a document. The fuzz target checks write/read stability. If all of these compile against the new names and pass unchanged, that is the proof the rename is purely cosmetic. I'll also build the external-tools test and the fuzzer, since they may sit behind optional build switches and would otherwise keep the old names without anyone noticing.